When the leader walks into a wall at an angle and slides along it, the slide should climb a ledge by the same rule as a plain step: a floor up to 100 above the feet is stepped onto, a higher one is not. Today the slide probably follows its own height rule, so sliding and walking treat the same ledge differently.

The controller already slides the leader along a wall: when x is blocked, z alone moves, which the existing angled-wall test checks with z passing 271. The problem is probably that the slide finds the floor it lands on by a different height check from the one a plain step uses. That would let a slide climb too high a ledge, or refuse a low one that walking would take. I would rather have the slide call the same step check as the straight move than give it a second copy of the 100 limit, so the two paths cannot drift apart again. The exact code path still needs a look.

The test should stand the leader below the ground at (268, y, 268) and press key_up for one frame. At y = -99 the ledge is within a step. At y = -101 it is just past one. Using values either side of 100, rather than exactly 100, keeps float rounding out of the answer. In both cases x must stay at 268, since the wall blocks it. When the leader climbs, y becomes 0 and z passes 271. When it does not, y and z stay put. An empty frame between cases releases the key.